The plain-text branch of the EMF recording helper draws the words with DT_EXPANDTABS using whatever font the recording context has by default. That font can report no average character width under a display, and tab expansion depends on that width. The plain-text picture should record reliably in that case.

Today, in RecordEmf, when rich is false the helper calls DrawTextW on the recording DC with DT_EXPANDTABS | DT_NOPREFIX. It relies on the DC's default font. Tab stops are worked out from the font's average width. If that width comes back as zero, expansion has nothing sensible to divide by, and the recorded picture is probably unreliable. The renderer elsewhere is being changed to drop DT_EXPANDTABS when tmAveCharWidth is not positive, so this helper should follow the same rule.

I will select a real font into the recording DC: Tahoma at height -14, normal weight. I keep it in a UniqueGdi. I read its metrics with GetTextMetricsW and request DT_EXPANDTABS only if that call succeeds and reports a positive average width. Choosing a concrete font keeps the recorded output stable instead of depending on the default. The width guard still covers a font that reports nothing. I restore the old object while the UniqueGdi still holds the font; the UniqueGdi releases the font before the metafile is closed. A test should check that text containing tabs still records into an EMF that passes CheckEmfBytes.